The save fault tests only exercise plain ASCII paths. Users on Chinese Windows name templates and folders in Chinese, and the host passes those paths in code page 936. Nothing checks that such a template is saved in place. Nothing checks that a failed write or rename leaves it byte for byte as it was, with no stray temporary file beside it. We want that case covered, skipped cleanly where the process's code page is not 936, because path conversion mistakes here would silently break saves for those users.

The existing fault test checks that every failing write, fsync or rename leaves either the old file or the whole new one. It uses an ASCII path. So it says nothing about how the save code builds the temporary name beside the target, or how it renames over it, when the folder and file name are Chinese. It also says nothing about the case where cell text arrives as GBK.

I'll add a test that first checks whether utf8ToGbk followed by gbkToUtf16 round-trips "报表". If it doesn't, the process isn't on code page 936 and the test skips rather than fails. The folder name has a space in it. The file name uses full-width brackets, whose GBK bytes probably overlap ASCII-range trail bytes and could trip naive path handling.

I reuse FailingFileSystem with the small write buffer, so a save takes several writes. There are three cases: no fault, the third write failing with EIO, and the first rename failing. Each case restores the original bytes first. In every case the folder must end up holding only the template's own name, so no temporary file is left behind. On success, problemsIn must report nothing for the filled cells, one of which is GBK-encoded text. On failure, the message must contain "saving failed, the file is unchanged" and the file's bytes must match the original.

This test has to compile on Windows. The fault filesystem's writeAt therefore takes a std::int64_t offset instead of off_t, and the kill test gains a Windows child path.